Base64 encoding in append_base64 is a hot path for large payloads, and its main loop does four separate alphabet lookups, each needing its own shift and mask, for every 3-byte group. We want the full-group encoding to run faster, with output that stays byte-for-byte identical, padding and the tail handling included. Encoding throughput shows up directly in serialization cost.

Right now the main loop of append_base64 packs each 3-byte group into a 24-bit value v. It then looks up kAlphabet four times, once per sextet, using shifts of 18, 12 and 6 bits and an & 0x3F mask each time. My plan is to do half the work per lookup instead. I will precompute a constexpr table of 4096 two-character pairs, one per 12-bit value, with the high sextet first and the low sextet second. Each group then needs only two lookups, kPairs[v >> 12] and kPairs[v & 0xFFF], and each lookup writes two bytes through std::memcpy into p, which means adding <cstring>. I am not going to widen this to a 24-bit table (16M entries, too big for cache), and I am also not going to go down to SIMD. The table costs 8 KiB, which fits comfortably in L1/L2.

Because v is built from three bytes, v >> 12 is never more than 0xFFF, so I need no extra mask on the high half. I am leaving the tail code for the remaining one or two bytes as it is. Tests should compare against known vectors for lengths 0 through 5 and for inputs containing every byte value, including 0xFF, so that every table entry and both padding paths get exercised.